A scenery scan accepts truncated or empty scenery files without saying anything. Records that a cut-off file has lost just vanish, and an empty file looks the same as one that was read normally. The scan result should list the files that ended early and the files that held nothing, so users can find broken scenery and repair it.

In ScanScenery, each file's read is taken from the read-ahead pool, handed to AppendSceneryFile and then released. Nothing checks whether the bytes were complete. The reader now works out a SceneryShortfall per file. It is Empty for zero bytes and EndedEarly when a section offset points past the data, the header is short, or a section runs past the end. It is None otherwise, including for a file that could not be opened, because that case already shows its own message. I only need to read Shortfall() on each file in order, and sort its path into result.endedEarly or result.heldNothing. I'll use a small helper with a switch over all three values, so a new value gets a compiler warning. I call it right after Take and before the append, while the read still belongs to me.

ScanResult needs the two new path vectors, and whoever reports a scan should probably show them too; that still needs a look. A test should cover both lists, with one case each: one file that is cut short, one that is empty, and one that is whole and lands in neither list.